The `corvane check` command keeps its own copy of the task vocabulary. It compares event types, task statuses and module statuses as raw strings, parses progress documents by hand, and hard-codes the text that begins the "encrypt report skipped" message. It also writes the task row straight into the store and calls POSIX `isatty` directly. When the pipeline or store renames a value, this command can go wrong without any error. It should share the typed vocabulary, task creation and platform layer the rest of the engine uses. Its visible output and exit codes must stay the same.

Today `ProgressDisplay::on_event` branches on `event.event_type` strings such as "task_started", "module_progress" and "report_ready". It re-parses `event_message` with `Json::parse`, reads `check_code` and `phase` with `contains` and `doc["phase"]`, and pulls the `*_video_files` counters out with `doc.value(...)`. `print_check_summary` decides pass from a section's `verify_pass`. When there is no section, it compares `result->status` to "normal", "pass" or "skipped". `run_check` opens a `store::Session`, fills a `CheckerTask` and inserts it. It strips a local `kSkippedPrefix` from skipped-encryption warnings and checks `task->status != "success"` for exit code 2. Each of these copies a definition that lives elsewhere.

The store and the API handlers are moving to typed values. `CheckerTask::status` becomes a `TaskStatus`. Events get a `type()` accessor that returns an optional `TaskEventType`. Progress text is read once into a typed detail record. After that, this file no longer compiles as written, and the string copies are exactly what drifts. The API side already goes through `progress_detail_from_text` and `try_enum_from_text`, so I use the same helpers here. I won't add a second parser, and I won't keep converting back to strings.

For the display, I take `event.type()` and return early when it is empty. The old code also did nothing for an event type it didn't list, so unknown types are still ignored. The final branch used to list every remaining known type. Checked against the fourteen enum members, that list is exactly everything except task_started, task_cancelled and the three progress types. So I can write that branch as "not TASK_STARTED and not TASK_CANCELLED" without changing output, and a type added later will show its message instead of vanishing. `opening_type_` becomes an optional enum and `phase_of` takes the parsed detail. The video counters fall back to 0 with `value_or`, as before. The check-phase suffix now needs both `check_code` and `phase` to be present in the typed record. Before, it needed `phase` to be a string; whether a non-string phase is now rejected by the parser or dropped is something I still need to check.

For the module verdict I use `is_passing_status` on the parsed `ModuleStatus`, falling back to `UNKNOWN`. An unrecognised status then counts as a failure, as it did with the string comparison. I need to confirm that `is_passing_status` accepts exactly normal, pass and skipped. The status column still prints the raw `result->status` text.

Task creation goes through `engine::TaskService::create` with the manifest, dataset and crypto flag. This gives the CLI the same insert path as the service. It still runs in this process rather than being queued, so I'll say that in a comment. The skipped prefix comes from the pipeline's `engine::kEncryptSkippedPrefix`, so producer and consumer share one constant. Wherever the task status is printed, in both the JSON and the text output, it goes through `model::to_text`, so the spelling users see should not change. `isatty(STDERR_FILENO)` becomes `core::platform::standard_error_is_terminal()`, which removes the `unistd.h` dependency.

A test should run a small check and pin several things. Exit codes must be 0 for a pass, 1 for a fail and 2 for a failed task. The `--json` status string must read "success" or "failed" exactly as before. A skipped-encryption warning must lose its prefix. For the display, feeding events of every type should print progress lines for the three progress types, messages for the other steps, and nothing for task_started, task_cancelled or an unknown type. A module status outside the vocabulary should show as FAIL.